The scene-setup tests say the same thing several times over. Every test that needs a light builds it by hand with the same style, location and direction calls. The triangle and the expected-material lists are spelled out entry by entry. The default-light check and the grey-wallpaper check each set up and render a session of their own. This makes the file long and slow to read, and it makes the cases hard to compare. I want the file shorter and more uniform, with fewer separate renders. Every property checked today must still be checked.

Today `Triangle` sets its three vertices in three separate calls. The materials test lists an `expected` array of three material entries, then checks the mesh and material counts in two separate assertions. The lights test builds `linear`, `rectangle` and `spot` with a `SetStyle` and `SetDirection` sequence each, with `SetLocation` only for `rectangle` and `spot`. The `ShadowLightCamera` test creates one spot light and keeps changing its direction inside the loop. Two fixture tests each render their own session: one at levels (0, 2) and 8 by 8 to inspect the default camera light, the other at levels (3, 0) and 32 by 24 to inspect the grey wallpaper.

Most of the repetition comes from building lights. I'll add a small helper, `MakeLight`, to the shared fixture header. It takes a style, a location and a direction. It has to return a light, so it can't use `ASSERT_TRUE` and uses `EXPECT_TRUE` on `SetStyle` instead. A style that is refused is still reported, but the test keeps going. The lights test then only applies the spans each kind needs. The spot light keeps its length of (1, 1, 1), which should not be applied, and its zero direction, which cannot be made unit; both comments stay. In the shadow test I build a fresh light on each pass through the loop. `SetSpotAngleRadians` was already called on every pass, so nothing carries over between cases either way.

The bigger change is folding the default-light test into the wallpaper test. Neither test sets up any lights, so one session can check both the camera-point light and the background image. I'll use the wallpaper test's size of 32 by 24 and level 3, with the default test's second level of 2, so the same render also asserts that there are no shadow maps. The loop over `m_use_wallpaper` then checks the light twice, once with the wallpaper off and once with it on. The background check is skipped when it is off. The expected image size stays 128 by 96, and the greys stay 150 and 28 at row 50, columns 5 and 120. The missing-file call to `MakeWallpaperBackground` still has to return null. I need to confirm that the default light's rotated location and direction don't depend on the level settings. The expected values are computed from the camera and the bounding-box centre, not from the levels, so they probably hold. The loop variable `x` collides with the camera-frame vector `x`, so I'll rename it to `column`. The two test comments become one block above the merged test.

Some small tidy-ups fit the same goal. The material check becomes `session.MaterialEntries()[i / 2]`. For i = 0, 1, 2 that gives 0, 0, 1, which matches the old array. The mesh and material counts go into one pair comparison of (3, 2). The `direction.z == -1` branch becomes a single `EXPECT_TRUE` of an implication. The triangle loop must still produce (x, 0, 0), (x + 1, 0, 0) and (x, 1, -2). The first entry of `MeshEntries()[1]` still has to come out as (5, 0, 0), and the bounding box from -3 to 6 still has to hold.

The trade-off is that one merged test reports a light failure and a wallpaper failure under the same name. Rendering once per wallpaper setting, rather than once per concern, seems worth that.

Nothing outside the tests changes apart from the helper in the header. What the tests must keep pinning down is everything they checked before. Equal materials share an entry, and refused meshes leave counts and the box unchanged. Lights are centred, made unit and kept in order. The default light sits beside the camera with no shadow. Wallpaper greys use the renderer's weights at the oversampled size. Shadow cameras are capped at `kWidestShadowAngle`.